The game keeps no record of what happens during play. Players want a chronicle window that logs events, shows how each ruler's holdings and standings change over the years, and can put country names on the map. It should open with the game and come back where it was left.

Today CKivApp::InitInstance builds the frame and the view, sets the frame as the main window, connects its aboutRequested signal, calls m_view->OnInitialUpdate, updates the commands and shows the frame. The chronicle needs both the frame and the view, so I create it in InitInstance once the view's initial update has run, passing *m_frame and *m_view. I do this before OnUpdateCommands, probably so that anything it adds to the frame's commands is counted in that update. I keep it as a raw pointer with new rather than another owned member. That is probably fine if it is parented to the frame, but it still needs a look.

Its window state should be restored only after m_frame->show(). Otherwise the chronicle could come up before, or apart from, the main window. The header also needs the chronicle include and the m_chronicle member. The view's new gameSaved and worldReplaced signals are what the chronicle listens to. The screenshot tool should cover the chronicle's tabs, and it is worth checking by hand that the window reopens where it was left.